OpenSSL should be loaded the way libcurl already is: into the process on its first use, not linked into the program at start. Today only libcurl is loaded late, and nothing checks that OpenSSL stays out of the program's link. The crypto calls the program needs should come through one loaded table. That table must be filled once, every call in it must work on the library's own objects, and a guard should fail if OpenSSL gets linked in again.

This test program runs on its own so that no earlier test has made a request, and it checks that libcurl is absent from /proc/self/maps until the first call. The map scan is hard-wired to "/libcurl.so" inside CurlMapped. To check OpenSSL the same way, I make it a general Mapped(library) and keep CurlMapped as a thin wrapper, so the curl test stays as it is. The crypto test has to run before the curl test. libcurl probably pulls libcrypto and libssl in with it, and if the curl test ran first the "not mapped yet" assertions would fail for the wrong reason. gtest runs tests in the order they are defined within a file, so I place the new test above the curl one and say why in a comment.

The test should pin down a few things. Neither libcrypto nor libssl is mapped at start. platform::Crypto() returns a non-null table, and libcrypto is mapped after that call. A real round trip through the table works: StoreNew gives a store, StoreLoadLocations on a path that does not exist does not return 1, and StoreFree releases it. A second Crypto() call returns the same pointer, which shows the library is loaded only once. I don't need a certificate file for this, so the failing load path keeps the test free of anything on disk. The header comment at the top of the file should name OpenSSL as well.